An XML dialog's layout should fill its window's gadget area. Today the area places each child at its own size, and a separate hook resizes the dialog's root box afterwards. The area's allocation and its clipped drawing should agree on one rule for a child with no size request, so the layout fills the area from where it sits and is drawn over all of that space.

Right now OpenXmlDialogWindow puts d.root into the gadget area with gtk_fixed_put and then hooks OnContentAllocate after "size-allocate". That handler re-allocates the root over the whole area whenever the root's parent is the content. So the layout is sized twice: first by the area's own AllocateBoxes, whose Box gives it the larger of its request and its minimum, and then again by my handler. DrawClipped already special-cases a child with no size request by clipping to whatever it was allocated. That means the "fills the area" rule is spread across three places.

I want the area itself to own this rule. Box will take the area's width and height, and when a child has neither width nor height requested, it returns the area's size minus the child's position. AllocateBoxes passes in the allocation, and DrawClipped passes the area's allocated size. With that in place the signal hook and OnContentAllocate can go, and only a short comment stays at the gtk_fixed_put call. One edge case: a child with only one dimension requested still uses its request as before, and a negative result is still kept to at least 1 by the existing max. A test should check that after resizing the window, the root's allocation equals the area's size minus the root's position of (0,0), and that drawing is clipped to that same box. I should also check that ApplyMinimum still sets the minimum correctly.